Several test files each define their own small helper that sets an environment variable for one scope and restores it afterwards. There are three or four near-copies, each with a slightly different constructor. This test file's version cannot unset a variable, so tests fall back to raw unsetenv calls. Separately, the test that append_log does nothing without HOME only calls the function and declares success, so it would pass even if a log were written. I want one shared scoped-environment helper used everywhere, and a no-HOME test that actually checks that no log file appears.

In this file, EnvGuard records the old value of a variable when it is built, lets the caller set a new one through set(), and restores or unsets the variable in its destructor. It has no way to unset a variable on request. FloatEnvDuration therefore follows its loop with a bare ::unsetenv, and NoHomeWritesNothing does the same halfway through. The guard also keeps the variable name as a raw const char* and does not delete copying. The shell tests have a ScopedEnv that takes const char* and treats nullptr as "unset". The worktree tests have an EnvOverride that takes a std::string. A test_support header has a ScopedEnv that takes std::optional<std::string>. These are the same idea written four times.

I'll move a single ScopedEnv into its own support header under test_support, include it from each test file and from the header that used to hold the optional-based version, and delete the local copies. Its constructor has to cover every existing call: string literals, the std::string values from box.home() and dir.path(), and nullptr meaning unset. Passing nullptr through an optional<std::string> parameter would try to build a string from a null pointer, so an explicit const char* path that checks for nullptr is probably needed. It also has to work with std::optional<ScopedEnv>::emplace in the FakeGit fixture. Storing the name as std::string, as the old shared version did, and deleting copy operations keeps it safe to hold in an optional.

In this file, FloatEnvDuration can create a fresh ScopedEnv inside each loop iteration, since each one restores the value when the iteration ends. After the loop, one ScopedEnv with nullptr covers the fallback case and restores the caller's environment when the test ends. AppendLog's setup becomes a single line that sets HOME to the sandbox home.

For NoHomeWritesNothing, I'll wrap the empty-HOME call and the unset-HOME call in separate scopes, so HOME is restored between them and after them. Before them I'll create a Sandbox, and afterwards assert that its log_path() does not exist, which replaces SUCCEED() with a real check. I should confirm that this path is really where a misdirected write would land, since the Sandbox's exact layout still needs a look. Beyond that, the other suites should pass unchanged, which shows the shared helper matches each old constructor's behaviour.